Restoring part of the table background is wasteful. Every time a region of the game picture is put back from the saved background, all of its pixels are copied and the whole region is reported as changed, even when most of it already matches the saved background. That means repeated restores of large areas, up to the full table on each background paint, cost a full copy and a full repaint every time. Restoring should copy only what actually differs and report only that. The final picture must stay exactly what a plain copy would give, including after resizes or changes to the saved background.

Today `RestoreBack` in the table painter calls `transfer` on `picGameBack` with the whole block of `picSaveGameBack`'s image, and `PaintTableBackground` does the same for the full W by H table. `transfer` ends in `markChanged`, so the listener hears about the entire block. Nothing remembers that a previous restore already left most of those pixels equal to the saved background. So every restore costs a full copy plus a full repaint notice, even when only a card or two was drawn since the last one.

My plan is for the picture to track, in 16-pixel logical tiles, which parts may differ from a given reference. Every drawing call already goes through `markChanged`, so that is where tiles get marked as possibly different. A restore then copies only runs of marked tiles inside the block, reports just those runs, and clears the tiles that the block covers completely. Tiles cut by the block's edge stay marked, because only part of them was copied. At the picture's right and bottom edges the last tile counts as whole when the block reaches the edge. I set the tiles equal only after the copy loop, because the copy's own `markChanged` calls mark them again. The work runs inside a `ChangeBatch`, so the runs are reported together. I considered comparing pixels against the reference instead. That reads both images in full and saves nothing over copying. Tracking this in the painter would miss drawing done elsewhere, so the picture is the right owner.

The risky part is trust. Someone can write into `image_` without calling `markChanged`, the saved background can be redrawn, or a different reference can be passed. So I store the reference pointer, its image's `cacheKey`, and my own image's `cacheKey`. I refresh my key whenever `markChanged` runs and again at the end of a restore. QImage probably gives a new cache key after any detaching write, so writes made behind the tiles' back show up as a key mismatch. When anything fails to match, including the tile count for the current size, I reset every tile to "differs", and the restore falls back to a full copy. To make that work, `markChanged` can no longer return early just because there is no listener. Tile noting and the key update have to happen first. `noteTiles` does nothing while the tile map is empty, since an uninitialised map is treated as all different anyway. It clamps to the map's bounds.

For the edge cases: `resize` clears the tiles, because they describe the old size. A reference with a different scale or image size falls back to a plain `transfer` of the requested block. A null reference image, or a block lying wholly outside the picture, does nothing. The block is first clipped to the picture, and all tile arithmetic works in logical pixels. The copy itself multiplies by `scale_` for `BlockTransfer`.

Beyond the painter's two call sites, the header needs the new members, `<vector>` and `<cstdint>`, and a comment explaining the promise that the result always equals the plain copy. In the same pass I also want `Announce` in the table widget to skip building accessibility events when `QAccessible` is not active. That is unrelated to the tiles, but it is also redundant work done on every update.

Tests should pin down several things. After drawing into a few tiles, a restore makes the picture equal to the reference and reports only the tiles drawn on. An immediate second restore reports nothing. Drawing on the reference, or writing to the picture's image directly, forces a full copy again. A block that cuts tiles leaves those tiles to be copied on the next restore. Blocks touching the right or bottom edge of a size that is not a multiple of 16 clear their last tiles. Resizing, and references of a different scale, still give the plain copy's pixels.